Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `word_of` lambda in `SearchIndex::BuildAnywhereTable`. Others are wrapped although they would fit on one line, such as the `SearchIndex::MatchesAnywhereAt` signature and the `UndoExeFilter` declaration and definition. Trailing comments on neighbouring members have drifted out of alignment. Because of this, running the formatter produces noise in unrelated work and makes reviews harder to read. These files should be brought back into line with the formatter's output, with no change in behaviour.

In this file, three places differ from what the formatter would produce. The `word_of` lambda in `BuildAnywhereTable` is a single line that runs past the limit. The ternary in `FindFixed` that picks either `begin` or a `std::lower_bound` over the `FixedKey` range is wrapped so that the `?` branch hangs off the first line and the lambda body is indented far to the right. The declaration of `MatchesAnywhereAt` is split over two lines even though it fits on one. In the other files the problems are similar: `UndoExeFilter`, `Decompressor::Unpack` and the `CharsEqual` call are wrapped early, `EntryOut` pushes and the `take` expression need rewrapping, and trailing comments on member blocks are misaligned.

I will simply apply the formatter's layout. For the lambda, that means breaking the body onto its own line. For the ternary, it means putting the condition first and starting each branch on its own line, with the `lower_bound` comparator lambda indented beneath it. For the signature, it means joining it onto one line. I am not going to restructure anything by hand, for example by naming the comparator or hoisting the lambda. That would add meaning to what should be a mechanical pass, and any layout I invent would drift from the formatter's again. Comments, identifiers and expressions stay exactly as they are, including the note on `MatchesAnywhereAt` about the scan giving up near the end of the buffer.

I also need to make sure the same pass covers the related headers and sources that carry the mirrored declarations, so the header and the definition stay consistent. Since no tokens change, the check is that the formatter reports nothing left to change in these files, that the build still succeeds, and that the existing search, ACE and cabinet tests still pass unchanged.